When the uninstaller decides whether to hand over to a copy kept aside by setup, it builds that copy's path by assuming a separator and a name always follow the install folder in its own path. If nothing follows the folder, this reads past the end of the string. The path should come from the exact tail of the program's own path, and the function should need one fewer path-sized stack buffer.

Right now HandOverToKeptUninstaller measures installDir and takes the name as self + folderLength + 1. It then formats installDir, kKeepFolder and that name, with a backslash between each, into a separate kept buffer. The +1 quietly assumes self[folderLength] is a backslash. If ProgramFolder ever returns a self that ends exactly at the folder length, the pointer lands one byte past the terminator and the name is garbage. I would rather append self + folderLength as it is, separator included, with the format "%s\\%s%s". In the normal case the result is the same installDir\kKeepFolder\name. In the degenerate case the tail is empty, so the path becomes the keep folder itself. The existing directory and reparse-point check then rejects it and the function returns false.

The kept buffer exists only for this check, so I format into aside instead and drop kept. That saves a kPathSize array on the stack. I still need to confirm that nothing later reads kept, and that aside is rewritten before it is used as the rename target. A test should cover a normal program path, giving the same kept-aside path as before, and a self equal to installDir, which must return false without reading out of bounds.